The comment above `uniform_guess` has one line that runs well past the column limit the rest of the file keeps to, and the paragraph reads unevenly around it. Please rewrap and tighten that comment so every line fits the width again, keeping its meaning intact. The function and its behaviour must not change; this is purely about readable, consistently formatted source.

`uniform_guess` computes `floor((q - x[0]) * inverse_step)` through `saturating_index` and clamps it to `x.size() - 2`. Its comment explains why that is only a guess. The knots sit off `x[0] + k h` by rounding and by the tolerance of the spacing test, so the two knots beside the guess decide the count, `g + [x[g] <= q] + [x[g + 1] <= q]`. It adds that `uniform_guess_fits` is checked at fit time, and that NaN gives 0 while the infinities give the two ends. The content is right, but the sentence starting "The two knots beside the guess settle it" sits on one very long line. The other lines are wrapped near the limit.

I am reflowing the whole paragraph rather than just breaking that one line, because a local break would leave a ragged stub. While I am at it, I am shortening the example to "on 1 + 2e-9 i, knot k by up to k * 1e-7 steps" and trimming "which is exact" to "exact", so the text packs into fewer lines. Every claim stays: the drift example, the [g, g + 2] exactness window, the monotone-guess argument, the fit-time check, and the NaN and infinity cases. No code changes, so no new test is needed. The existing segment-rule tests that compare every evaluation path against the reference should still pass unchanged. Nearby reformatting in the other touched files follows the same column limit.